Keys and clicks sent through the X server in the GUI tests can go out before the program, the window manager and the X server agree on which window has the keys, so they land in the wrong place. Each send should first wait, within a bound, until the keys are really where the input is meant to go. If they never get there, nothing should be sent and the failure should name who held the keys. Input meant for other windows, or for the window manager's own bindings, must still be sendable at once.

Today the check before sending input lives with the callers, not with the senders. pressThroughXServer waits with kWindowDeadline until QApplication::activeWindow() exists and keysGoTo() says the window manager agrees. inputHandled does its own version of that wait. Neither asks the X server where its input focus is. Neither checks whether a modal dialog should hold the keys, or whether the window manager has finished framing what was shown and letting go of what was hidden. A click or key sent any other way skips the check entirely, and a timeout reports nothing useful about where the keys were.

I'll put one check, keysNotSettled, in front of every X-server sender and declare it here. It returns empty when all is settled, or text saying what is not yet settled. Next to it goes keysHolder, which names each party's idea of the focused window, so failures, including Steps::timedOut, can report it. This needs xserver::inputFocus. The check must treat 0 as no window and 1 as the window under the pointer.

Some input is legitimately meant elsewhere: Alt+Tab, another program's window, or moments when nothing of ours holds the keys on purpose. For those I add a scoped RAII guard, KeysMeantElsewhere, rather than a flag on every function, so nesting stays safe. The now-redundant wait in pressThroughXServer goes away. Tests should pin down three things: a send fails unsent, with the holder named, when focus never settles; it goes through while the guard lives; and it waits for a modal dialog to take the keys.